Several source files, this one included, no longer match what the project's formatter produces. Some lines run past the column limit and others are broken where they would fit on one line. Any formatting check fails, and every later edit picks up unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

In this file, two spots differ from the formatter's output. The argument list of the PKCS5_PBKDF2_HMAC call inside pbkdf2 has a continuation line that runs past the column limit, probably 120. The final fmt::format return in new_user_id is split across two lines, but it fits on one. The formatter would wrap the first after the output-size argument and join the second. The other changed files show the same kinds of drift: over-long lambdas, call arguments, a switch case split across lines, and a braced initializer that should go one element per line.

I want to run the formatter over the tree rather than fix lines by hand. Hand edits tend to disagree with the tool in small ways, such as where a lambda breaks or how a raw-string argument is aligned. Nothing semantic may move: the PBKDF2 arguments, the version and variant bit masks and the UUID substring offsets stay exactly as they are. The check worth keeping is that the formatter run in dry-run mode reports nothing, and that the existing tests still pass without edits.